Crafted files that our picture readers refuse (huge frames, scan floods, impossible layouts) all end up with the same vague failure. The program can't tell the user whether a picture is too big, has too many scans, or is a variant we can't read. It only reports a broken conversion. I want every refusal to name its cause, and the suite of hostile sample files to check that cause. The suite should also cover more cases: 1-bit CMYK and YCbCr TIFFs, a JPEG flooded with refinement scans, a GIF whose image fills a giant screen, and a broken dot on a giant GIF screen.

Today each entry in the claims list carries a name, a decoder, an extension and the file bytes, and the test only checks that the read fails quickly and in little memory. Nothing records why it failed. The readers are getting a way to report their last refusal, so each claim should carry the cause it expects. I'll default that field to a broken file so the existing entries need no edits. The scan-count entries say too many scans. The large GIF says too large. The TIFF layouts say unsupported. Any existing entry whose reader actually names something else will show up when the test compares the field with the reported refusal, and that probably needs a look reader by reader.

The TIFF builder writes a single strip of 64 bytes of 0x5A and hardcodes the strip byte count as 64. For 1-bit CMYK or YCbCr I want the file to be valid everywhere except the layout: a real deflated strip of zeros of the right length, so that "however honest its strip", the only thing left to refuse is the pixel format. I'll turn the builder into one that takes the coded bytes, writes their size into tag 279 and copies them after the directory. The old Tiff stays as a thin wrapper passing 64 bytes of 0x5A, so existing claims get the same strip as before. The strip length is w * samples / 8 * h. That is exact only when w * samples is a multiple of 8, which holds for 8192. The TIFF reader needs a matching change so the layout is rejected as unsupported when libtiff begins the conversion, before the 8192 x 8192 raster is allocated. Otherwise the memory limit would fire first and report the wrong cause.

For the JPEG flood I'll build a flat grey progressive 4096 x 4096 picture with a DC scan, a first AC pass at Al 2, and refinements 2→1 and 1→0. Then I'll find the last SOS marker, copy from it up to the EOI, and append it again until there are `scans` scans. Searching for FF DA is sound because byte stuffing means FF inside entropy data is followed by 00. Repeated refinement scans don't look like a malformed stream, so this pins down that the reader counts scans itself instead of relying on libjpeg to fail.

The large GIF is a 20000 x 20000 image covering its screen. That is 400 MB as indices and 1.2 GB as colour. A comment of 160 KB makes the file big enough that its LZW codes could plausibly fill the image, so a check that compares file size with the pixel count can't reject it as broken. Rejecting it then falls to the byte limit. The image data itself is just two junk bytes.

The 35-byte dot on a 65535 x 16384 screen expects the default broken cause. The point is that the reader must not allocate the screen for a 1 x 1 image. A separate test checks when the screen around an image is kept.

The program's own reader test reuses these builders to check the German messages for size, scans and unsupported variants. So they have to stay inline in the header with public names, and the TIFF there uses a 512 x 512 size. The claims test then pins, for each file, a false result, the expected cause, under a second of CPU time and under 150 MB peak.